The histogram median filter is slower than it needs to be. Its sweep over each result row updates and searches the 16-bin coarse and fine groups with plain scalar loops. On every step it reloads and stores the fine group it is working in, even when the median stays inside that group. We want a faster path on machines that have SSE2, so that the filter holds up against a single-threaded OpenCV medianBlur. The portable path must stay selectable and give identical output. A test should check that both paths agree with the reference for masked and unmasked input, across stripe widths and partial result rectangles.

Today sweepRow keeps the coarse histogram as a 16-entry uint16 array. addBins, slideBins and sumBins work on it with scalar loops. Each step slides the coarse array and sums it, then walks the bins one by one to find the group k that holds the median rank. It then brings fine group k up to date in memory. That is either a full rebuild over span columns when its age exceeds rx, or a replay of slides from current[k]+1 to i. It sets current[k] = i and walks the 16 fine bins again. Every operation is 16 lanes of uint16, which is one or two vector registers. So the natural fix is to turn those primitives into a small policy type and template sweepRow on it.

I'll template sweepRow, StripeFilter and runStripes on a Bins class. Bins gives a Group type plus zero, load, store, add, slide, sums, total, firstAbove and before. PortableBins keeps the scalar behaviour. Sse2Bins lives in its own header behind IMGNORM_HAVE_SSE2_BINS, because the build may not have it. The prefix-sum "sums" result lets firstAbove and before answer the rank search without a bin-by-bin loop. I'd rather not hand-write intrinsics inside sweepRow. That would split the logic into two copies and make the portable path drift.

The second gain is register residency. While the median stays in the same fine group, I keep it in a local Group f with kHeld naming it. Each step then costs one slide and no load or store of the held group. The invariant needs care: f is current at step i-1 when we enter step i. When k changes, I store f back into fine and set current[kHeld] = i-1, since at that point it has only been slid through the previous step. Only then do I load or rebuild the new group. The rebuild-versus-slide choice by age > rx stays as it was. The same flush is needed on the masked empty-output branch. Otherwise a later return to that group would read a stale copy with a wrong current[] entry. I'll also make the total == 0 test depend on Masked. Unmasked windows are never empty, so the branch compiles away there.

Rank arithmetic must stay modulo 2^16 in the slides, as the old comment notes. The prefix sums should be computed in a width that cannot overflow when the totals are large. The largest-kernel test with repeated edges probably exercises that already. I still need to check that the SSE2 sums widen, or that totals stay within uint16, as the kernel-size limits allow. The clamp to lo/hi and the `empty` value are unchanged.

medianFilter gains a MedianPath parameter. Fastest picks Sse2Bins when it is available, and anything else falls back to PortableBins. Its declaration in the header, and any callers such as vfPelMedian, need to be checked and passed a path, probably Fastest. The build needs the define and the new headers.

For tests, I'll extend the existing stripes-and-rectangles test to loop over both paths and include the path in the failure message. With stripe widths down to 1, rectangles down to 1x1, masked input and several kernel shapes, it covers group switches, empty windows and the flush logic against the reference. A benchmark against OpenCV and memcpy on scene and noise images will show whether the gain is real.